The tool that writes small exportable projects from the default scene is out of date. The built-in scene now already has its own Export: VDB node fed by the volume, a sparks particle emitter, and an Export: Particles node fed by the simulation. The tool still adds its own shape, emitter and export nodes on top of these, so the projects it writes end up with duplicate exports and a second emitter. Each kind ("all", "keyed-volume", "image-preview", "particle-archive") should instead configure the scene's existing nodes, so the written project is the default scene plus settings only.

Right now the builder starts from the default scene on a 32^3 grid and grows it for every kind but "image-preview". `add_vdb_export` looks up the unique `Node_Volume`, creates a `Node_Export_VDB` through a local `add_node` helper, and links the volume's second output to the export's "VDB" pin. `add_node` picks an id one past the largest existing id and places the node by hand. `add_particle_export` builds a whole chain: a `Node_Shape_Primitive` feeding a new `Node_Particles_Emitter`, which feeds the simulation's "Emitters" pin, and a new `Node_Export_Particles` on the simulation's second output. That design assumed a scene with no exports and no particles at all.

That assumption no longer holds. The default project now loads with 18 nodes and 20 links, where it used to have 9 nodes. It carries sparks, an Export: VDB node and an Export: Particles node, already linked the way this file used to link its own. Adding more nodes produces a second VDB export and a second particle export, so the "all" kind would write more outputs than intended. Those duplicates would also make any later `find_unique_node_of_type` lookup for those types come back empty, probably including the one in `shrink_render` or in code that reads the file back. A second emitter would also double the particle load on a software renderer.

So I'll stop adding nodes and configure what is there. `set_vdb_export` finds the unique `Node_Export_VDB` and returns false if there is none. It then keeps the density-only flags and the frame range as before. The link to the volume is the scene's job now, so the `link_pin_if_valid` call goes away. `set_particle_export` finds the unique `Node_Particles_Emitter` and the unique `Node_Export_Particles`, and returns nullptr if either is missing. It then raises the emission rate to 2000 and sets the frame range. "particle-archive" still turns on `single_file` on what comes back. Keeping lookup failures as plain false/nullptr means a scene change that drops these nodes fails loudly, just as a failed link did before.

Another option would be to keep `add_node` and first delete the scene's own exports. That would fight the scene instead of using it, and would throw away the placement and links the scene already provides, so I'm not doing it. With `add_node` gone, the `<algorithm>` and `<array>` includes and the shape-primitive and volume headers become unused, and I'll drop them. `set_particle_export` no longer needs the simulation, so `build` stops passing `sim` to it. `sim` is still needed for `key_emitter_rates`' timestep. The header comment also needs rewording to say "its" nodes rather than "an" added node.

One edge case needs a look. In the "keyed-volume" and "image-preview" kinds, the scene's sparks stay linked to the simulation, and its other export nodes remain in the graph untouched. Each of those kinds is meant for the export mode of a single node type, so the extra exports should be harmless. The sparks, though, will cost simulation time on a software renderer, and some tests elsewhere unlink them for exactly that reason. I'll leave this tool's output as the full scene for now, but it is worth checking the run times. I also need to check that `key_emitter_rates` still finds the intended smoke emitter now that the scene has a particle emitter too.

A test should build each kind and confirm that the node count and link count equal those of the freshly generated default scene, so nothing is added. It should also confirm that the scene's single VDB export and particle export carry the requested first frame, frame count and stride of 1. For "particle-archive" it should check `single_file` and the 2000 emission rate, and for "all" it should check the 160 x 90 render size.